When a graph view is zoomed far out and many products land on the same screen pixel, rendering still draws every product marker and every keyword-to-product line. Thousands of identical circles and lines are stacked on top of each other at one spot, and the output looks no different for it. This makes redraws of large, dense graphs slow exactly when the user is trying to get an overview. In the non-exact rendering mode, identical overlapping draws should be skipped so dense views draw quickly. The picture should stay visually the same, and exact mode should be unaffected.

Right now the renderer loops over every product. For each shown one it calls `surface_.circle` with the marker colour, or the faded colour. Then it draws a line to each similar product, and the keyword pass draws a line from each keyword label to every member product. The only culling is `lineVisible`, which drops lines shorter than a pixel. Nothing notices that two markers land on the same pixel in the same colour, or that a keyword already has a line to that pixel. At small scales products pile up, and the cost grows with the product count, not the pixel count.

My fix is a per-pixel stamp buffer sized to the view. I only build it when `exact_` is false, so exact rendering keeps drawing everything. The width and height are rounded with `lround` and clamped at zero, so a zero-sized or negative view gives an empty buffer. A position rounds to a pixel. If that pixel already holds the same stamp, the draw is skipped; otherwise the new stamp is written and the draw goes ahead. For markers the stamp is the packed RGB plus one, so it never equals zero, the initial value. That means an empty pixel never matches, and black still counts as a real stamp. Because faded and unfaded colours pack differently, a faded marker never hides an unfaded one in the same spot. Keyword lines use `kKeyWordStamp + k`. It starts just above 2^24, so it is above any packed colour, and each keyword gets its own stamp.

I keep one value per pixel instead of a set of everything drawn there. The cost is that interleaved draws, like A then B then A at one pixel, will redraw A. That costs some speed but never changes the picture, because the second A is drawn on top just as before. The skip is only allowed when the pixel's last draw was the same thing. Draw order also matters: a later identical circle adds nothing visible over an earlier one only if nothing different was drawn in between. The last-stamp rule covers that for markers. For keyword lines, one line per keyword to each pixel is enough because the endpoints are the same. The colour may differ by fade state, though, so I should check whether that matters.

Markers and keyword lines share the buffer. A keyword stamp can never match a marker stamp, so each can only push the other's stamp out and force a redraw, never cause a wrong skip. Positions outside the view always return "new", so the code never indexes out of range and off-screen draws behave as before. Similar-product lines are not deduplicated. They have two endpoints, and a stamp on one pixel says nothing about where the line goes.

While I'm here I'll put the plain/coloured line choice into a `drawLine` helper, and the marker path into `drawMarker`. In plain mode `colour` is ignored, and the foreground colour at that point is black, which I'll note. I need `<cmath>` for `lround`.

Tests should cover several things. Two products rounding to the same pixel with the same colour produce one circle call in non-exact mode and two in exact mode. Different colours at one pixel both draw. A keyword with several members on one pixel draws one line, while two keywords each draw theirs. Products off the view still draw, and a zero-sized view does not crash.